The test helpers keep two parameter-gesture listeners that largely overlap. One records the order gestures begin and checks that each gesture ends on the parameter it began on. The other counts begins, ends and changes per parameter. I want one listener covering both jobs, so that the section-editing and crossover-drag tests use a single tool.

At the moment viewtest::GestureOrder, in a view-test header, listens to every processor parameter. It appends each gesture's ID to `begun` and `open` when the gesture starts. On an end it finds the ID in `open`, asserts that it is there ("gesture ended on ... without beginning"), and erases it. editortest::GestureLog already tracks `begun` and per-ID counts, but it does no open/close pairing. Two tests in this file, the add-crossover ordering test and CrossoverDragLayoutChange, build a GestureOrder. The drag test also builds a separate GestureLog next to it.

I'm folding the open-gesture bookkeeping into GestureLog instead of keeping the two side by side. GestureLog already resolves IDs through idOf and increments the counts. All it needs is an `open` vector, the same find, assert and erase on end, and an include of algorithm for std::find. Once that is in, GestureOrder is deleted, and both tests here switch to editortest::GestureLog under the same local name, `order`, so their assertions on `order.begun` and `order.open` stay unchanged. Other uses of GestureOrder still need a look. The existing GestureLog users now also fail if a gesture ends that never began, which is stricter than before but should hold for correct code.